The window-menu tests for floating kippet windows need repair. The "Move to Bottom" test reads the frame's position as if it were a method call, and several tests call a bare `settle()` helper. Both probably no longer match the harness and the rect type, so the file likely fails to build. Separately, the right-click helper cannot tell a freshly opened menu from one left over by an earlier opening. Since each opening should make a new menu, the tests should prove that and never pick up a stale one.

The right-click helper currently builds a `QContextMenuEvent` at the centre of the window and delivers it to whatever child sits there. It never checks what menus already hang off the window. Closed menus are released through deferred deletion, so one can still be a child of the window when the next right click arrives. Any lookup of the menu by type could then return that old object instead of the new one. My plan is to first flush pending `DeferredDelete` events with `QApplication::sendPostedEvents`. If a `KippetWindowMenu` child still exists after that, the helper returns nullptr. Callers already do `QVERIFY(menu)`, so a lingering menu fails loudly instead of being silently reused. I prefer this to simply deleting any leftover menu inside the helper, because that would hide the very leak the check exists to catch.

The other edits are about fitting the current APIs. The tests call an unqualified `settle()`. I'll call `AppHarness::settle()` explicitly, which is probably where the helper lives now. In the "Move to Bottom" test, `RectD` exposes `x` and `y` as plain fields, so `first.y()` and `second.x()` become field reads. `first.size()` and `frame().origin()` stay as calls. The assertions keep the same meaning. Both minis sit in one row at the same y, that y is below 100, the first is 80 by 80, and they are 88 apart horizontally. The "Move All Kippets Here" expectation of `QPointF(900, 600)` is unchanged.

The close-menu test already flushes deferred deletes after settling. It must still see the window pointer cleared and the registry entry gone. What the updated helper pins down is that every right click starts from a window with no live menu, so each test's `QVERIFY(menu)` now also asserts that earlier menus were actually released.